When the server session behind a connection is lost and the next call opens a new one, a recordset that reads from a temporary copy of records keeps reading from a table that no longer exists in the new session. Today that fails in some confusing way, or its destructor tries to drop a table it does not own. A recordset whose copy went with the lost session should report error 3146 saying so, and Requery should make the copy again and refill it, so that a snapshot is never quietly re-read behind its reader's back.

A TemporaryTable today holds only the database and the table name. `materialise` runs the dialect's create, fill and after commands once, and the destructor drops the table whenever the connection is open. Other parts of this work give the session a generation counter that goes up when the session is marked lost. So the table can record the generation it was made in. If the current generation differs, the table belongs to a dead session. In that case the destructor must skip its DROP, because a same-named table in the new session is not ours to drop. Also, checkThere raises OdbcCallFailed with the standard description plus a note that Requery reads the records again. The cursor's checkOpen calls it, so every read stops there. I choose not to re-create the copy on the fly. A snapshot silently refilled from current data would no longer be the snapshot the reader asked for.

For Requery, I keep the create and after text in the table. refill takes the fill command, re-runs create first only when the generation moved, then runs the fill, then runs after (the index) only in that case and only if it is non-empty. Finally it updates the generation. The Requery path still needs to call refill, probably with `copy.fill` kept somewhere. Tests should pin these down: after a forced session loss, reading fails with 3146. Requery then reads correctly. Destroying a stale copy issues no DROP. A refill without loss does not re-create the table.